When a catalogue file that gives each row a name is imported, the result list shows only the four coordinate columns. The names are kept with the rows, but nobody can see which row belongs to which object. The list should show a first column with each row's label whenever any row carries one, with the other four columns after it. When no row is labelled, the list should look exactly as it does today. Clearing the list or replacing its contents should bring back the plain four-column view unless the new rows have labels.

The model today reports ResultTable::kColumns columns for a top-level index. It answers display data straight from cellText(row, column) and gives headings only for sections 0 through kColumns-1, using headingTexts and headingToolTips. Rows can now carry a label. The table offers label(row) and hasLabels(), and the importer can fill labels from a chosen column. None of this reaches the view, because the model has no column for the label.

I'll keep a labelColumn flag on the model and treat it as an extra leading column. With the flag set, columnCount adds one, column 0 shows rows.label(row), and every other column moves down by one before cellText is called. In headerData, horizontal section 0 returns kLabelHeading for the display role and nothing for other roles. The remaining sections are decremented before the existing bounds check, so the heading and tooltip arrays keep their four entries. cellText itself keeps meaning "one of the four texts", and I'll note that in the header so export and other callers aren't affected by the shift. I'll also add showsLabels() so callers can check the state.

I could compute the column from rows.hasLabels() every time it's needed. But the view has to be told when the column count changes, so an explicit flag flipped with beginInsertColumns/endInsertColumns is cleaner. A small helper, showLabelsFor(bool), inserts column 0 the first time a labelled row or batch comes in: appendRow checks for a non-empty row.label, and appendRows checks batch.hasLabels(). The insertion happens before beginInsertRows, so rows already in the list simply show an empty label. Once the column exists it stays through later unlabelled appends, which avoids columns appearing and disappearing. clear() resets the flag inside its model reset. replaceRows sets it from the new table's hasLabels() inside the reset, so the view picks up the new column count. An empty batch still returns early and inserts nothing.

setHeadings and setHeadingToolTips currently emit headerDataChanged over 0 to kColumns-1. With the label column present that range leaves out the last heading, so both should use columnCount()-1. Alongside this, the export path should pass the table's hasLabels() to ListExporter so labels are written to the file, and the class comment should describe the new leading column.

Tests should check the following. The column count is four until the first labelled import and five after. Column 0 shows each label and empty text for unlabelled rows. The other columns still show the same texts. Header section 0 reads the label heading. Clearing returns the count to four. An export after a labelled import writes the label first, quoted as the layout requires.